Opening a database today always creates the file when it is missing. If a user picks a database path that no longer exists, for example a stale recent-files entry or a moved file, a new empty database appears without warning. Callers need a way to refuse opening a missing file and to learn that the file was missing, so they can tell the user.

Right now Database::initialize resolves m_filePath, resets the script connection and sibling reader, and then, if somethingAt(m_filePath) is false, calls createFile and carries on. There is no way for a caller to say "only open an existing file", so opening a stale path silently produces a fresh empty database. I'll add a second parameter to initialize that chooses between creating and refusing when the file is missing. In refuse mode it returns early through fail(), and it records that the file was missing in a dedicated member so callers can tell this apart from other errors without parsing m_lastError. I prefer a separate flag over reusing m_lastErrorKind because I haven't checked whether DatabaseError::Kind has a fitting value.

The flag has to be reset at the start of initialize and also in initializeServer, so a failed file open doesn't leave stale state behind when the next attempt goes to a server. fail() probably overwrites m_lastError, so I need to check the order in which the short message and the log line are set. The header needs the enum, the default argument (probably create, so existing callers keep working), and a getter. Tests should check that refuse mode on a missing path returns false, sets the flag and creates no file, that create mode still creates the file, and that the flag is cleared on the next call.